Today every request's context is a bare platform HTTP::Context. An application that wants to carry its own per-request data, such as a WebSocket connection's name for log lines, has nowhere typed to put it. It is left with generic setters on the platform context. The Weir application should let the user choose a context type of their own, derived from the framework's context. The server should then build every request's context as that type, so handlers can rely on it.

The platform server now accepts a ContextType as its third argument and builds each request's context from it. The Application constructs that server, so it needs to hold a ContextType and pass it through. I'll keep a `context_type_` member that defaults to `HTTP::ContextType::of<Context>()`, where `Context` inside the Weir namespace is the Weir::Context from the new extensions header. A plain application then gets the framework's fields, such as the exception the pipeline hands on, with no extra call. The opt-in is a template `use_context<T>()` constrained by `std::derived_from<Context>`. A type that lacks the framework's fields fails at compile time, not at a cast in some handler. Doing it by type, not with a factory callable, matches the server's interface.

The call must come before `server` is built, and the comment should say so. Changing it later would not reach a server that already exists. The platform test checks fresh contexts per keep-alive request. The echo example, where EchoContext replaces the named context, exercises this path end to end. The Weir test fixtures now default to Weir::Context.